A catalogue is two tables on disk, a file table and a disc-name table, and New catalogue and Delete catalogue should each treat them as a single unit. If the program stops partway through either command, the data folder should hold both tables or neither, never a disc table without its files. Deleting still leaves the backups and the tree file. Today nothing checks this at every step of those two commands. A half-made or half-deleted catalogue would later show discs with no files, or come back only partly when the user makes a new catalogue of the same name.

The commit tests already have a harness for this. AtEveryStep runs a command, stops it at each write, rename or journal step, and then calls Reopen to see the folder as the next start would. It counts the stops against an expected number and counts how often the result equals the finished state. Reopen always opens both "Cat" and "Other" through CatalogOf, which also finishes any pending commit, reads their trees and treats earlier files as stale. That works for commands that change existing catalogues. It does not work for New and Delete catalogue, where the catalogue itself appears or disappears.

For Delete, opening "Other" after a stop would rebuild its missing tables, so the harness would hide the very state I want to inspect. I therefore split Reopen's list into two members. The `opened` catalogues are opened the program's way. The `swept` catalogues only have their tables' stale temporary files removed with RemoveStaleTempFiles, for both `name.d` and `CdNames/name_cdname.d`, as their next open would do. I considered simply dropping "Other" from the list for the delete case. That would leave commit leftovers lying around that a real start would clean. Sweeping them keeps the folder close to what the user would actually find. Both members default to opening "Cat" and "Other" and sweeping nothing, so the existing tests see the same Reopen as before.

Comparing snapshots alone cannot tell whether a partial state is harmful. So AtEveryStep takes an optional `afterStop` callback and runs it after each stop, on the folder as Reopen left it. I place the call after `finished` has been counted, so the callback's own writes cannot change that count. Since the callback makes a catalogue, I need to confirm the harness restores the initial folder before the next run; it probably already does, because every step starts from `initial`.

The new test drives New catalogue the way a user does. It builds a TMainForm on the data folder, opens TNewDataForm, types the name into Edit1 and clicks OkButton, then checks that CatalogName switched. That needs the NewD.h header and the generated ui_NewDataForm.h, and I should check that `<functional>` is available for the callback member. For "Fresh", I expect six steps: two files, the journal, two renames and the journal's removal. After any stop, making "Fresh" again must give an empty catalogue with its cdname table present.

For Delete, `opened` is just "Cat", since opening the open catalogue still finishes a commit of the data folder, and `swept` is "Other". The command answers Yes to the prompt and requires DeleteCatalog("Other") to succeed. I expect four steps: the journal, two removals and the journal's removal. The callback then makes a new "Other" and states the invariant. Either there are no discs and FileRecordCount is 0, or the discs are exactly "g: [X]" with 2 file records. Discs without their files must never appear.

What the test has to pin down is the step counts, which show each command runs as one journaled commit, and the all-or-nothing result seen through the next New catalogue. Tests in other files cover the failure side: a delete that cannot remove one table keeps both and reports "Could not delete:". This test covers interruption at every step.